Form bodies are parsed by handing them to an external URL-query parser, so what counts as a malformed form, and how odd but harmless input is read, depends on that library's grammar rather than on rules we can state. I want form decoding handled directly, with plain rules: pairs split on "&", empty pairs skipped, the key ending at the first "=", a value-less field read as empty, "+" meaning a space and "%XX" meaning one byte. A truncated or non-hex escape, or a result that is not valid UTF-8, must be rejected. Repeated fields stay an error.

Today form_body calls boost::urls::parse_query on the request body and throws the "form body is malformed" bad_request if that fails. It then decodes each key and value with space_as_plus set, gives a field with no value an empty string, skips pairs where both key and value are empty, checks both with is_valid_utf8, and rejects duplicate keys. Which inputs fail at the parse step is decided by the library's own grammar. I cannot point to a rule of ours for inputs like "a=%4", "%=1" or "e=f=g", and nothing in our tests pins them down.

I will drop the dependency from this function and write a small decoder: a hex_digit helper and a form_decode that turns "+" into a space and "%XX" into one byte. It returns nothing when an escape is malformed, so the caller can throw the same invalid() error. The high digit is read only when i + 2 is less than the text size, so "%" and "%4" at the end of a field fail instead of reading past it. The splitting is a loop over "&". Each pair splits at its first "=", so "e=f=g" gives key "e" with value "f=g", and a pair with no "=" gets an empty value. Decoded bytes can form invalid UTF-8, for example "%FF" or a lone "%C3", and is_valid_utf8 still catches those.

One ordering detail matters. I decode and validate before the empty-pair skip. Leading, trailing and doubled "&" are still ignored, and so is a bare "=". But a broken escape in an otherwise empty-looking pair is rejected rather than silently dropped. Duplicate detection and its message stay the same. Once nothing else here uses the boost parse_query header, its include can go. Whether the build still needs Boost.URL for other code needs a look.

The test should feed one body with a leading "&", a doubled "&&", a trailing "&", a value containing "=", and a bare key. It should check that exactly six fields come out with the expected values, including "x y z" from mixed "+" and "%20", and "ü" from a two-byte escape. It should also check that "%ZZ", "%FF", a repeated key, "%4", a lone "%", "%" as a key and a truncated "%C3" all throw.